The provider cannot answer row requests. A client that sends a row packet asking for the current record, or for that row's long values it has not fetched yet, gets nothing back. It should receive the values to write into the row, per row and column.

Today the Provider class builds packets, gives output params and exposes its resolver, but it has nothing that takes a delta's row request and answers it. To answer one I locate the record of the row's first change and return values per row and column. Where a cell stays empty, the row keeps what it came with. The target row is the old row when there is one, otherwise the new row. If the delta has no changes, nothing is filled. A blob request only acts when some long column is null or not fetched in that row.

Choosing which columns locate the record is a separate query, kept as its own member. A record request should locate by key columns only. A blob request should follow the update mode: WhereAll uses the in-where flags, WhereChanged uses the changed columns plus the key, and KeyOnly uses the key. For a blob request, long columns never locate. Packet columns map to dataset fields by name, ignoring letter case. A locating column with no matching field should raise the field-not-found error. In the header I forward-declare Delta and ChangeRecord instead of including their header. Tests should pin each mode's column choice, the blob trigger, the old-versus-new row choice and the missing-field error.